There is no repeatable way to measure how long the library takes to load at start-up or how much memory it uses, so work on speeding up large-library loads cannot be judged. A development command is wanted that opens and loads the library the way start-up does and prints the time to ready, the peak memory and the record counts. Separately, the existing CLI commands that open the database (info, and the synthetic library generator) can create, upgrade or repair it even while the desktop program is running. They must refuse to do so in that case.

Today runInfo builds an AppContext, points it at the settings folder and calls LibrarySession::Open straight away. runMakeLibrary constructs a LibraryDatabase on the path and calls PrepareDatabase. Neither checks whether the desktop program has the same settings folder open. Opening can create, upgrade or mend the database, so a CLI run alongside the GUI can write under it. There is a guard in settings/InstanceGuard.h, and I'll use its CliWriteLock. I construct it on the settings folder and call acquire before the database object exists. If acquire fails, the command prints the error and returns CliUsageError. In runInfo the QString error moves up so the lock can fill it. In runMakeLibrary the LibraryDatabase construction moves after the lock, so nothing touches the file until the lock is held.

For the benchmark I want the real start-up path, not an imitation. It is the same sequence runInfo uses: AppContext, settings folder, lock, LibraryDatabase, Library, LibrarySession::Open. A QElapsedTimer started before all of that gives ready_ms, which includes lock and open cost because start-up pays those too. Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. Its unit is platform-dependent; on Linux it is kilobytes, which matches the peak_rss_kb label I print, but I should probably check this on other platforms. The output is tab-separated key/value lines so a script can parse it: ready_ms, peak_rss_kb, files, videos, user_frames. The counts come from the sizes of videoFilesAr, videoEntriesAr and snapshotsAr. Open's messages go to stderr so stdout stays clean.

The exit code needs thought. If Open succeeds but the context ends up libraryReadOnly, the load happened but not as a normal start-up would. In that case I return CliSomeFailed instead of CliOk, so a benchmark script notices. An Open failure returns CliUsageError, as info does. The command registers as dev-load-library next to dev-make-library, with a description saying it is for development.

The load itself is being tuned alongside this, and the tuning is what the benchmark measures. Load reserves room in Library up front, using max(ID) of video_files and video_details as a cheap upper bound. The checksum containers get an equality functor that short-circuits when both QByteArrays share one buffer. ReleaseChecksumPool now swaps with decltype(checksumPool_) so it follows the new template arguments. None of that changes this file, but the command makes its effect visible.

For tests, I'd pin down three things. info, dev-make-library and dev-load-library should all fail with the lock's error and CliUsageError while the lock is held elsewhere, and the database file must be untouched. On a library made by dev-make-library with known counts, dev-load-library should print matching files, videos and user_frames lines and exit CliOk. Every stdout line should be exactly one key, a tab and an integer. The timings themselves vary from run to run, so a test shouldn't assert on them.